The test fake service only reports the paths of the requests it received. Tests need more than the path, for example other recorded fields of each request, to check what the app actually sent. Let tests read the full recorded request entries while path-only checks keep working.

Right now FakeServiceProcess::requestPaths() fetches the fake's /__fake/requests endpoint itself, parses the body, takes the "requests" array and keeps only each entry's "path". Everything else the fake records about a request is thrown away. A test that wants another field has no way to get it. It would have to repeat the fetch-and-parse inline.

I'll split this in two. A requests() method does the fetch and returns the parsed "requests" array as a QJsonArray. requestPaths() then becomes a thin loop over that array, so its output stays the same and existing callers are untouched. I won't add a second path-specific helper per field, because returning the raw array keeps the helper general. As before, the status of the fetch is ignored, and a malformed or empty body simply produces an empty array. That is the edge case a test can lean on. A test should check that requests() entries line up with requestPaths() in order.